Each tool's record is named after the tool's own pid, so its name is only known once the tool exists. A record left behind by an earlier tool with the same pid is silently overwritten. Every tool should instead be recorded at a fresh path that the caller picks before the start. The tool start must write the record there, suspended, before the tool's first instruction, and must remove that same record when starting fails.

Right now spawnTool takes the recording directory. When the directory is not empty it starts the task with POSIX_SPAWN_START_SUSPENDED and has writeToolRecord build "tool-<pid>" inside it. If SIGCONT then fails, it kills and reaps the child and rebuilds the same name with toolRecordPath(directory, pid) to forget it. Tying the name to the tool's pid is the root problem. The path cannot exist before the spawn, so the other start routine's child has to assemble it itself from scratch buffers. A stale record with the same pid gets truncated over. I'll have spawnTool take the complete record path instead, with emptiness still meaning "don't record". writeToolRecord writes to exactly that path, now opened with O_EXCL so an existing file fails the start rather than being reused. The failure branch forgets recordPath directly, with no rebuilding.

The suspend-then-record order and the kill-and-reap on either failure stay as they are. Callers now have to get a new path per tool, probably from newToolRecordPath. They also have to keep that path so they can forget the record once the tool is reaped, and those call sites still need a look. A test should pin down four things. The record sits at the given path, holding the pid and start time, before the tool runs. Two starts produce two distinct records. An empty path records nothing. A failed write or a failed continue leaves no record behind and the child reaped.